The `report` subcommand has no help of its own. `brevane-cli report --help` is treated as an unknown option instead of explaining the reports, selections and options. Its output handling also misbehaves in pipelines. When the reader goes away early, as in `report ... | head`, it prints an error about standard output and exits with a failure status, although nothing went wrong. It should print a usage summary on request and treat a closed pipe as a normal end. Its error messages should follow the same quoting and format as the other analysis commands.

At present `RunReportCommand` goes straight to `ParseAnalysisOptions`. Any `--help` therefore reaches the option parser and is rejected. Output works like this: the function builds one large string from `BuildFrom`, hands it to `WriteOut`, then calls `FinishOut`. If either call fails, it runs `perror` and returns `ExitFailure`. There is no distinction between a real write error and the reader closing the pipe. A user who pipes the report into `head` gets a spurious "standard output" message and a nonzero status.

For help, I want a fixed usage text that covers the five report kinds and their selections, plus the input and generation options (`--input`, `--shuffles`, `--key`, `--players`, `--seat`, `--rotate`, `--stage`). It should also state the two behaviours users ask about: percentages use the locale's decimal separator, and a bad input line is reported as FILE:LINE: with status 2 and no report printed. I check every argument with the shared help predicate before parsing anything, print the text to stdout and return `ExitOk`. The predicate probably matches `--help` and `-h`. Scanning the whole argument list first means `report suit --help` still shows help even when the rest would fail to parse.

For output, the options code is moving away from `WriteOut`/`FinishOut` toward a shared stdout writer, and `hands` is being moved the same way. The writer reports failures as `std::system_error`. I stream each report line, then a newline, through that writer and flush at the end. This also drops the intermediate string, though the report is small anyway. I catch `system_error` and return `ExitOk` when the shared broken-pipe check says the reader has gone. Anything else I rethrow, so it reaches whatever handles exceptions at the top of the program. That top-level handler still needs a look to confirm it prints a sensible message and exits with failure. I don't want to keep a local `perror` path, because then `report` and `hands` would disagree about how output errors look.

The error messages in `CounterFor` quote values by hand with `'...'`. A `Quoted` helper now lives in the shared CLI support header, having moved out of the options file, so I use it for the unknown report, suit, rank, card and deck position messages and for "unexpected argument". While I'm in `CounterFor`, I reorder the checks. It first rejects an unknown report kind, then computes how many operands that kind wants (one for `categories`, two for the rest) and checks for too few or too many. The messages stay the same, but the nested branch goes away. `UsageError` itself now prints "brevane-cli: COMMAND: message", so `report` picks that format up without changes here.

One edge case: the counting loop still runs to the end before anything is written. So a bad line still leaves stdout empty, and `rows == 0` still gives "No hands dealt". The broken-pipe handling only covers the printing phase. A pipe closed during printing ends the run quietly with status 0. A pipe closed before printing starts is only noticed at the first write, which leads to the same result.

Tests should check that `report --help` and `report suit --help` print the usage text and exit 0. They should check that an unknown suit, rank, card or position gives the quoted message with the new "brevane-cli: report:" prefix and usage status. `report categories extra` should report the unexpected argument, and `report suit` alone should say it needs a selection. Finally, piping a long report into a reader that closes early should leave stderr empty and the exit status 0.